Several test sources no longer match the project's automatic formatting. Long loop headers, assertion conditions and parameter lists are wrapped by hand, in places past the configured line width and elsewhere short of it. A formatting check or a plain formatter run therefore produces noise in these files. I want the command-line parsing tests, and the other touched tests, laid out exactly as the formatter would write them, with no change to what any test checks.

In the command-line parsing tests, the loop in CopyModeKeepsSourceAndDestinationWhereverTheSwitchesStand puts the first two of its four argument vectors on the same line as `for (const auto& args :`, which probably runs past the column limit. The EXPECT_TRUE in EveryCopyLetterSetsItsOwnFlag breaks its chain of flag checks early, so the first line holds less than it could. Other test files have the same kind of drift: the `groups` pointer array in flagsFrom has ragged rows, and changedOffsets plus an offset-range assertion in the PatchDestination tests run too long. None of this is a bug. It only makes the formatter rewrite these files, so real edits get mixed up with layout churn.

I will rewrap every spot the way the formatter does. The loop header breaks after the colon and the initializer list moves to its own indented lines. The flag conjunction fills each line before wrapping. The pointer array becomes aligned rows of three. I will not hand-wrap in a style of my own, because the formatter would undo it on its next run. Every token, its order and the order of the 14 array entries stay the same. That matters for flagsFrom, since each bit index maps to a position in that array. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.